Parking runs leave no usable speed record today. The records interface only sees periodic samples and is always handed the run's top speed for blending. Nothing tells it which top speed the run chose, which frequencies the inverter actually took, when the final stop happened, or that a run dropped straight to slow speed. Each run should leave a complete record that the next run of the same top speed can use as its reference. A run that fails or cannot start should leave the history unchanged.

The records interface is an abstract base with no-op defaults. Right now it has Blend, BeginRun, Sample and EndRun. The park thread's ForwardRun calls Blend(runTop, ...), so any record-based step-down is always measured from the run's top speed, even after the inverter has already stepped down. A recorder also cannot learn the run's chosen top speed, the frequency changes, or the final stop. So it cannot key a history by top speed or mark a stop. I will rename Blend's first parameter to the commanded hz and make the caller pass commanded_.

I will add three hooks, all with defaults that do nothing so existing implementers still compile. TopSpeed is called once, as soon as runTop is known. Change is called from Command after each frequency the inverter accepts, with a stop recorded as 0 Hz at speed 0. NotOK marks a run that falls straight to slowHz_, because such a record is no fit reference. I will also note that Sample's t counts seconds from the run's start, while Change takes clock time.

A test with a real recorder should check several things after a run. The first change equals the maximum hz. A stop index exists. The history grows only for an OK run. The saved file reads back with the same sample and change counts. A run with a NaN goal, which cannot start, leaves the history as it was.